The output redirector misbehaves when the poll interval is zero, which is what the ME update path uses, or negative. Output from a child that keeps running should still arrive through continuous polling, and Stop should still end the run promptly. A negative interval should act like zero, not like "wait forever".

The ME update starts the redirector with a 0 ms poll interval. The test I want runs a child that prints "a", then "bc", then hangs without exiting. Because the child never exits, polling is the only way its output can reach Output(). The poll interval is probably passed straight into a wait or timer call. A zero or negative value there probably either never polls or turns into an infinite wait. A negative interval in particular can read as "forever" if it reaches the wait unchanged. I need to check how SetPollInterval and the run loop use the value. I will clamp anything below zero to zero, and treat zero as "poll continuously" while still letting Stop break the loop.

The test loops over 0 and -5 with SCOPED_TRACE, so a failure shows which value broke. For each interval it starts the redirector with UpdateTypeMeUpdate, duplicates the child handle, and pumps until Output() equals "abc". It then calls Stop. A hang in Stop or in pumping would show up as a timeout. Finally it checks that the child's exit code is still STILL_ACTIVE, which confirms that the output came from polling a live process and not from the process exiting.